When the program is started with a timed command-line request, a --cancel from another process that arrives during start-up does not stop the request. The window presses 启动 anyway and the schedule runs. The cancel should withdraw the pending start, so the window is filled in but left idle.

Today ApplyCommandRequest fills the main window from a CommandRequest and, whenever r.time is not CommandTime::None, ends by clicking 按钮_启动. Nothing between the start of loading and that click can tell it not to. Because another process's --cancel should reach the instance from ReachableBeforeLoading onward, a cancel during start-up would be lost and the schedule would start anyway. The caller will track an awaited start that a stop request can withdraw. It then needs a way to fill the controls without pressing 启动, so I'm adding a `start` parameter and clicking only when it is true.

I prefer this to skipping ApplyCommandRequest entirely. It keeps the window showing the requested settings, and any NotApplied errors from the other steps are still reported. Every caller must now pass the flag, and I still need to check whether there are callers other than RunWindows. Tests should pin down two cases: with start false, every control is set but 启动 is never clicked; with start true, behaviour is unchanged. A None-time request never clicks, whatever the flag.